Large SELECTs are slower than they should be. Every row is copied out of storage into owned values before it reaches the client, even though most columns need no conversion. A wide or long result pays for a string copy of every text and binary value. Such results should stream to the client without the per-value copy, and the bytes on the wire must stay the same.

Today runSelect keeps one std::vector<Value> for the row. For each step it reads every column into that vector, reusing the text capacity, and hands it to sink.row. So every text or blob value is memcpy'd into a std::string on its way through. Most stored columns need no conversion at all, so that copy is pure overhead. When every column is stored and none is sql_variant, I can read each column into a ValueView that borrows SQLite's bytes and pass the row through sink.rowView. Those views stay valid only until the next step, and the sink finishes with them before the loop steps again.

I decide this once per query with std::all_of over q.cols. I don't decide it per column, because a row is either borrowed or owned, not mixed. A sql_variant column still goes through the owned path, because its stored form needs converting first. In the view path, the count and cancellation handling must match the value path: increment count, and set m_cancelled and return when the sink says stop. I size only the vector that is actually used. Sinks that don't override rowView fall back to a copy, so they behave as before. A test should compare the TDS bytes from the view path against the owned path for ints, GUIDs, ASCII and non-ASCII varchar, nvarchar, binary and NULLs. It should also check that a table with a sql_variant column is unaffected.